The page-display timing report only measures a fixed, hand-picked set of pages (2, 3, 5, 15, 22, 36, 29, 39). Pages outside that list never get timed, and the list can drift from the pages the application actually has. The measurement run should cover every page the application knows about, so the timings stay complete as pages are added or removed.

RunMeasurements currently loops over a hard-coded initializer list of eight page numbers. For each one it takes 15 timed runs and reports the median in milliseconds. That list is a second, manual copy of which pages exist, and nothing keeps it in sync with the real set. The navigator already relies on a central page table, so the cleanest fix is to iterate that table, PageTable(), and take info.page from each PageInfo entry. The rest of the loop body can stay as it is, since it still just needs an int page. This needs the app/PageTable.h include.

I keep the 15-run median and the stderr output format unchanged. I should check that every entry in the table is a page that can actually be displayed in this context. If some entries are placeholders or need special state, the loop may need a guard. The run also gets longer, because it now scales with the size of the table. A test should confirm that the report contains exactly one line per page in the table.